The grab header in the X11 platform code exports a class that opens its own connection to a named X display and throws when it cannot. Only tests and benchmarks use it. The product grabs through Qt's existing connection, so this helper is test scaffolding living in shipped code. It pulls QString, QSize and memory into a header that should only declare the grab function. Move that duty into the test support code. Callers should check whether the connection worked instead of catching an exception. Keep a test showing that a grab on a broken connection fails with a clear error.

Right now the grab header declares `X11Connection` next to `GrabX11Screen`. Its constructor calls `xcb_connect`, then walks the setup roots to the requested screen. It throws `Error` when the connection has an error ("Cannot connect to the X display ...") or when the screen number is out of range. It stores the root window, root size and root depth. Every user I know of is in the tests or the benches: the grab tests, the capture timing bench with its `PaintRoot` helper, the memory peak measurement, and the monitors bench's `PixelProbe` and `CaptureFigure`. The product never opens its own display. Yet the header must include `QSize`, `QString` and `<memory>` for this class, and the source file carries its constructor.

I mean to drop the class from the platform code entirely and have every caller use a small connection holder in the test support code. That holder exposes the raw `xcb_connection_t *` as a plain member `c`, has an `Ok()` check, and keeps `Root()`, `RootSize()` and `RootDepth()`. It does not throw. A constructor that throws fits production code that reports errors to users. In tests a failed connection is simply a reason to stop, and an `Ok()` check reads better next to `QVERIFY` or an early return than try/catch does. I could move `X11Connection` as it stands, but its throwing design and accessor shape only make sense for code that reports errors to users. A plain struct is enough here.

Every call site changes to match. In the grab tests, `Screen` holds the new type. `ScreenOfDepth` checks `Ok()` and fills `why` with "no connection to the depth %1 server" instead of letting an exception escape. The unsupported-depth test adds `QVERIFY(connection.Ok())` before comparing `RootDepth()`. Each `connection->Get()` becomes `connection->c`. In the benches, `Measure` prints "no connection to Xvfb" and returns. `CaptureFigure` loses its try/catch and prints its own note about being unable to connect to the display. The `PaintRoot` declaration forward-declares a struct instead of a class, and its source includes the new header instead of grab.h. The monitors bench also gets the Xorg dummy helper through the support include path. The grab source still uses `std::unique_ptr` elsewhere, so it gains its own `<memory>` include once the header stops providing one.

One edge case moves. The old class failed loudly for a missing screen number. Whether the new holder handles that, probably by reporting not-Ok, still needs a look when I write it. `MeasurePeak` builds a connection without checking `Ok()`. It runs in a child process against a display the parent has just set up, so I am leaving it as is. A dead connection there would then reach `GrabX11Screen`, which should throw.

The old `unreachableDisplay` test checked the class's own error text for ":4095". That text belonged to the removed class, so the test goes with it. What still matters is that `GrabX11Screen` handles a connection that is already broken instead of crashing inside xcb.

The replacement test, `brokenConnection`, opens a display named "no display", which xcb cannot parse, so the connection is broken from the start and `Ok()` is false. It then grabs from `XCB_NONE` and expects an `Error` whose text is exactly "The connection to the X server is broken." I need to confirm that `GrabX11Screen` checks `xcb_connection_has_error` before doing anything else and uses that wording. If it does not yet, the grab code needs that check. Using an unparsable name avoids any chance that a real server happens to be listening on some numbered display.